Walking a dataset's lists of feature and vector records is slower than it should be. Each record sits among the entries, coordinates and texts that were allocated around it, so a walk jumps around in memory. Records should sit next to each other in creation order so the walk reads memory forward. Allocation failures, failure injection and one-step release must keep working as before.

The Arena hands out everything from a single monotonic_buffer_resource, resource_, fed by blocks_. Records, entries, update-control copies and texts are all bump-allocated into the same buffers in whatever order the assembler asks for them. A FeatureRecord made in assembleFrid therefore ends up followed by its attribute entries, pointers and texts before the next record arrives. Traversing records touches scattered cache lines. The cause is a single shared bump pointer, not the records themselves.

I'll add a second monotonic resource, records_, on the same BlockSource and with the same initial block size. A createRecord<T> will mirror create<T> but draw from records_. assembleFrid and assembleVrid switch to it, and other record creators probably need a look too. I won't reorder allocations or add a per-type pool, because a second bump region is the smallest change. To keep the allocation counter and failFrom_ injection shared across both regions, allocate will delegate to a new allocateIn that takes the resource. release() must also release records_. Tests should check that consecutive records are adjacent in memory and ascending, that failure injection still returns nullptr from createRecord, and that release resets both regions.